The dialog tests can't follow what happens inside the dialog while it runs. The dialog's own GTK loop and the nested loops of its message boxes block the test. Tests also can't check whether a window is really on screen or was only created and then withdrawn. Tests need both to confirm the dialog opens, closes and leaves no window behind.

Today the test helper header offers lookup helpers (`findButton`, `describeMessageBox`) and a template that runs work on the GTK thread for a driver thread. Nothing lets a test act from inside whichever main loop is currently spinning. That matters now that the dialog's closing is a separate step and the X server can be lost mid-dialog: a test has to poll for state at the right moment. I'll add an RAII `LoopHook` that registers a g_timeout on the default context. It fires from any loop iterating that context, including nested ones. It keeps calling a step function until the step returns true, and the destructor removes the source if it is still live. I'm deleting copying because the callback holds `this`.

For visibility, mapped alone isn't enough. `onScreen` will need a non-null GdkWindow, `gtk_widget_get_mapped`, and no WITHDRAWN state, and it will treat a null widget as off screen. Tests should pin down that after `close()` the window is no longer on screen, and that the hook stops once the step succeeds.